velor-cli has no way to look for modules on a serial line when their address, baud rate or parity is unknown. That kind of search is only possible with the module finder. I want a command-line search that probes a range of addresses at chosen baud rates and parities and prints every answer. Its exit code should tell a script whether anything answered. The command also needs help text, and it should appear in the overview.

The help table in this file maps each command name to its usage text, and PrintOverview lists every command with one line each. These cover show, create, diff, ports, comcfg and the others. No entry describes a sweep. The new command reuses the monitor's ModuleSweep, and I'm writing it as RunFind in its own source file. This file only has to describe it. I'm adding a "find" help entry between diff and ports, plus a matching overview line, so that both "help find" and "find --help" work.

The help text has to match what RunFind accepts. --serial is required. --baud takes a comma list drawn from 4800, 9600, 19200, 38400 and 57600. --parity takes even, none, or both. --from and --to run from 0 to 31. --timeout is in milliseconds. The defaults I state (all five rates, even before none, addresses 0 to 31, 30 ms) have to agree with SweepSettings, which still needs a look. The same goes for the probing order and the roughly 20 s full-sweep figure. The text also states the exit codes (0 when something answered, 1 when nothing did) and the kinds of reply: E5, frame, short frame, wrong reply. A test should check that "help find" prints this text and that the overview lists find.